On a host where a started program receives one command line rather than separate arguments, the hatchway launcher rebuilds the installer's command line from split arguments. The user's original quoting and spacing are lost, and a path containing blanks can be split in the wrong place. The installer should receive the launcher's own command tail exactly as the user typed it, with its own and the script's paths quoted when they contain a blank.

Today RunLauncher calls RunAndWaitArgv with InstallerArguments: the installer path, "/I:" plus the script path, and then the launcher's arguments. That suits a POSIX host, where programs receive separate arguments. A host that hands programs a single line has to join those pieces again, and the join cannot reproduce how the user quoted or spaced the launcher's arguments. So I want RunLauncher to take the raw tail of the launcher's command line as well, via platform::OwnCommandTail in main. It will build a command in both forms: the same argument vector, plus a line made of the installer path, " /I:", the script path, one space and the tail, passed on untouched. The host then uses whichever form it hands to programs. The POSIX StartProgram for a CommandLine still uses only the arguments, so behaviour there should stay as it is.

Only the two paths I build myself get quoted, and only when they contain a space; the tail is never re-quoted. Other blank characters such as tabs are not checked, which I should note. RunLauncher's signature changes, so its declaration, main and any tests calling it need updating. A test should pin down the exact line for paths with and without blanks, the empty-tail case (which leaves a trailing space), and that the argument form still equals InstallerArguments.